Combustion figures are currently computed from any pressure trace. A trace at zero or below, typically relative pressure loaded without choosing a pressure reference, yields meaningless numbers with no warning. A flat or motored trace can also report burn angles for a fire that never happened. Such input should be refused with a clear message naming the offending value and, for multi-cycle data, the cycle number, and suggesting the pressure reference setting. Burn angles should appear only for traces that were actually compressed. One noisy negative sample elsewhere in a fired trace must still be accepted.

ComputeCombustionFigures reads cycle.Mean and works out IMEP, its variation and the apparent heat release without checking the pressure level. ApparentHeatRelease marks a cycle as burned when the heat span is positive and at least kMinBurnShare of peak pressure times displaced volume. Nothing checks whether the trace was compressed, so a motored trace whose heat curve drifts a little could pass. A zero or negative level is never questioned at all. I plan to refuse, with EInputError, a mean whose pressure at the reference point is not above zero, and to do the same for each entry of Cycles, naming it "Tlak cyklu N". The message ends with "[bar] musí být větší než 0", which says it must be greater than zero, plus a hint that absolute pressure is expected or that the pressure reference should be chosen.

I check one reference sample, not every sample. A sensor glitch such as one -0.5 sample mid-cycle must not reject an otherwise good fired trace. For burn detection I add a compression condition in ApparentHeatRelease: the peak has to reach kMinCompression times the pressure at kGrossFirstPoint. A flat trace and an isentropic trace with a pressure ratio of 1 both fail it and get no Burn. A rule based only on the heat span would not tell those apart reliably.

The new test goes over table rows. Flat and motored traces must give figures with no Burn, and the noisy trace must still have Burn. Zero and negative flat traces must give the exact "Tlak při 0°" message. A second cycle that is all zeros must give "Tlak cyklu 2 při 0°". SharedEngineCycles builds its three-cycle input from Cycles only and leaves Mean at zero, which would now be refused. It needs a real mean, so I set it to the first cycle. The CovImep expectation of 1.371 should stay the same because it comes from the cycles.